The Zone 2 page lags behind the General page. Its eight source buttons always show their built-in labels, even when the unit reports its own input names. None of them shows which source zone 2 is actually using. Screen-reader users also get little from the page: the mute box, levels, sources, current-input field and Clear button have no useful names or descriptions, and keyboard users have no mnemonics or sensible tab order. Zone 2's current source should show pressed, following the unit. The buttons should carry the unit's input names, and every control should be named and described.

Today the page builds eight plain QPushButtons from kSourceButtons, in two rows of four. Each click sends the zone 2 IR key for its input. The buttons keep their fixed texts, and the comment says outright that the unit's input names are not applied. The only sign of the current source is the read-only currentInput_ line, which doRefresh fills from RecordInputName. Mute, Record On, the volume and balance levels and the Clear button get no accessible name or description. The label beside the current-input field is an anonymous QLabel with no buddy, so nothing ties it to the field.

The General page is being brought to the same standard. It gets checkable key buttons, the unit's names and described controls, so the Zone 2 page should reuse that approach rather than invent a new one. I keep each source button in sourceButtons_, indexed by input number, and its fixed text in sourceFixed_. Both arrays are sized 8 in the header, and the header also declares an onActivate override and a forward declaration of QPushButton. In onActivate I read model().status() and put inputName(input) on each button, falling back to the fixed text when the name is empty. I pass unit names through literalCaption, probably so that a stray ampersand in a name does not become a mnemonic. Then I re-describe the sources, reassign mnemonics and call ControlPage::onActivate. I refresh the names on activation rather than in the constructor, because the status is probably not known yet when the page is built.

The pressed state needs care. A checkable QPushButton toggles itself on click, but the check should follow the unit's report, not the user. The click handler therefore calls showSource() before sending the key. showSource sets every button's checked state from status.RecordInput, which undoes the toggle the click just made. doRefresh also calls showSource, so the check moves when the unit's report arrives. If RecordInput holds something outside 0 to 7, no button is checked, which is the honest result.

For accessibility, mute, volume and balance get describeControl and describeLevel with their zone 2 keys, and Record On gets "zone2". The current-input field gets a buddy label and an explicit "Zone 2 current input" name. The Clear button gets a name and a tip saying it resends the zone 2 input the unit holds. describeSources builds each button's name from shownCaption of its text. When the unit's name differs from the fixed label, the name is "Zone 2 input Name (Fixed)", so the physical input is still clear. It runs at construction and again after every rename. Finally orderTabsByLayout and assignMnemonics run over the page. The mnemonics are reassigned after each rename, since new texts can take new letters.

Whether keys such as "zone2-mute", "zone2-volume", "zone2-balance" and "record-input" exist in the control help table still needs a look. The General and Info pages use keys like "mute" and "input", and a missing zone 2 key may fail quietly or loudly depending on how describeControl handles it.

Tests should cover these points. After a refresh with RecordInput set to n, exactly button n is checked. Clicking a different button leaves the check where the status says until the report changes. onActivate shows the unit's names, and empty names fall back to the fixed texts. A name containing an ampersand shows literally. The accessible names take the two forms described above, and the current-input label's buddy is the field.